Several files each carry their own ASCII lowercasing helper or their own UTF-8 decoder. The decoders disagree on what counts as valid (overlongs, surrogates, out-of-range code points, truncated input). The program should read and lowercase text one consistent way everywhere, so the results do not depend on which file does the reading.

In this file, QualifiedNameIs compares an XML local name and prefix against a dotted name without regard to case. It does this through a local lambda that folds 'A'..'Z' by adding 32. The same fold is also written by hand in the status-name code, in SameLetters' Lower, and in a file-local string AsciiLower. The shared utf8 header now provides AsciiLower in both a char and a std::string form, so I am dropping the lambda, including that header, and calling AsciiLower on both sides of the comparison.

Because the libxml text is unsigned char, I cast it to char before lowercasing, and I compare the name's char directly. This works only if the char overload folds exactly 'A'..'Z' and returns every other byte unchanged, high bytes included. I still need to check that against the header. A test should pin down that a match ignores case ("Prefix:Name" against "prefix:name"), that a mismatch or an early end of the name fails, and that a non-ASCII byte is compared as-is.